When the per-thread data code hits a fatal allocation failure, such as running out of TLS slots or failing to allocate or grow a thread's record or a section descriptor, it writes its message to stderr through the C stdio library and aborts. In a Windows process that has no console, nobody sees that message, so the process dies with no visible reason. The failure should instead be reported through the Windows fatal-exit mechanism, so the user gets the message. The process must still be guaranteed to stop, with no path that continues past the failure.

Right now ThreadDataFail takes a narrow C string, prints "per-thread data: " followed by that string to stderr with std::fprintf, and then calls std::abort. It runs from five places: when TlsAlloc returns TLS_OUT_OF_INDEXES, when the main thread's first record cannot be allocated, when that record cannot grow in HeapReAlloc, when BlockChainAdd cannot make a section descriptor, and when ThreadDataGet cannot allocate a new thread's record. The header comment says why stopping matters: every library takes the address of its section on trust, so continuing would corrupt memory. That reasoning stays as it is. The only issue is where the message ends up. A GUI process, or a process started without a console, has nowhere useful to send stderr, so the reason for the crash is lost.

I'll change the reporting to FatalAppExitW. Windows then shows the message and ends the process itself, and the rest of the code already uses Win32 calls such as HeapAlloc and TlsGetValue. FatalAppExitW takes a wide string, so the parameter becomes const WCHAR*, and every call site wraps its literal in RT_TEXT. I assume RT_TEXT is the project's macro for wide literals and comes in through core.h. That still needs a check, along with whether WCHAR is visible the same way. After this change nothing in the file uses stdio, so <cstdio> can go. <cstdlib> stays because std::abort is still called.

Keeping std::abort after FatalAppExitW is on purpose. The function is declared [[noreturn]], but the Windows headers don't mark FatalAppExitW as non-returning. Without a call the compiler knows never returns, it would warn that a noreturn function can return. Also, if FatalAppExitW ever did return, the callers would go on to use a null record or section. So the abort stays as a backstop, with a comment saying it isn't normally reached. The "per-thread data: " prefix disappears unless I add it to each message. The sentences read clearly enough alone, but I should decide whether losing the prefix hurts diagnosis.

Testing this is awkward because each path ends the process. A test could run in a child process and force a failure, for example by using up the TLS indexes before the first ThreadDataRegister, then check that the child exits abnormally and never returns into the caller. The normal paths of register and get should also be re-run to confirm nothing else changed. I also need to check whether any other file includes this code and relied on the narrow-string signature of ThreadDataFail. It sits in an anonymous namespace, so probably nothing does.